When the batch job gets two map paths instead of a number, it loads both maps and combines them. It never checks whether either map holds null pixels. The combine-and-save step should know whether the loaded maps are free of null pixels. The check should run without delaying the load.

In RunSteps, when the first argument does not parse as a number (ReadNumberOr gives back the -1.0L sentinel), the code calls LoadMapsTogether for map1 and map2 and then CombineAndSave with the output path. Nothing looks for null pixels first. The numeric branch below it already repairs each map on its loading thread. I can do the same kind of thing here. I pass a per-map callback that runs HoldsNullPixel on each map as it finishes loading. The scan then happens in parallel, and I avoid a second serial pass over both maps after the join.

The two loading threads may both write the shared result, so I keep it in a std::atomic<bool> that starts true and is only ever set to false. I read it after LoadMapsTogether returns. That is probably after both threads have joined, and I should confirm that in LoadMapsTogether. This means LoadMapsTogether needs an overload that takes the callback, and CombineAndSave needs an extra flag parameter. HoldsNullPixel may need to be added as well. Tests should pin down that a null pixel in either map clears the flag, and that it stays true when both maps are clean.